Starting the server on a fresh data folder is slower than it needs to be: each new database is built under a temporary name, synced, then renamed into place. I want each database built directly at its final path, quickly and without per-step syncs, while an interrupted or power-cut build still leaves something the next start recognises and rebuilds.

Today, BuildSqliteFile returns early if the file exists; otherwise it builds it, and the engine's comment about older servers suggests this goes through a temporary name. The new WAL log, its folder and the main file each get synced, and that is part of the cost. Instead, I open the real file and check `PRAGMA user_version`. If it already reaches the schema's version, I take the existing UseWriteAheadLog path. Otherwise I set synchronous OFF, switch to WAL, and set the autocheckpoint to 0. Then I run the build and write user_version in one SqliteTransaction. Afterwards I restore the autocheckpoint to 1000 and call SyncAtCheckpoints.

Disabling checkpoints is the key point. Until syncs are back, nothing reaches the main file, so a power cut can lose at most the unsynced log and never damage the file. A lost or unfinished commit leaves user_version below the target, so the next open builds again. Callers such as ServerStore and SmsDatabase still need switching to this overload. Tests should pin that a fresh file gets the schema and version, that reopening skips the build, and that a throwing build leaves the version unset.